The usage-map tests only exercise inline maps whose window begins at page 0. Maps written by Access sometimes begin their window further into the file, and nothing checks that such a map first grows in place, still inline, before it turns into bitmap pages. The global-map case also sits in a separate test that repeats the same setup. The wanted outcome is a single test covering an inline map with an offset window, the in-place growth, the later switch to bitmap pages, and the global map overflowing page 1, with the sequence between them kept in order.

Today the first test allocates 1200 blank pages and checks that the global map marks them used. It then adds `first`, `first + 700` and `last` to the table's `ownedPages` map and reads them back. Next it adds page 30000, which forces the map into bitmap pages. The only kind it checks is the final one. A second test fills page 1, allocates 5000 pages and checks that the global map has become bitmap pages, that pages already in use stay used, that new pages are marked, and that the page past the end reads free. Both tests open the same blank file and begin a transaction on the pager.

The gap is the inline window. An inline map stores a starting page after its kind byte, and in our fixtures that start is probably always zero. So the path where a member falls past the window and the window moves or grows is never tested from an offset start. That is the shape Access leaves behind. The test should set the window start on purpose, then check that adding members keeps `mapKind` at 0 ("grown in place"). Only the jump to 30000 should produce kind 1.

To set the start, I'll add a small helper. It maps the row and asserts that its kind byte is 0, meaning inline. It writes a little-endian 32-bit start right after that byte in a copy of the page, then writes the page back through the pager. I'll aim it at the table's `freePages` map rather than `ownedPages`. The helper only makes sense on an empty inline map, and the free-pages map is the one I expect to be empty there. The helper's assert will catch me if I'm wrong. The start is `first / 8 * 8`, rounded down to a multiple of 8 so it lines up with a bitmap byte, and it sits below every page I add.

Merging the two tests gives a useful order. The global map fills and turns into bitmap pages first, using `global{kGlobalMapPage, 0}`. Only then does the table map grow and convert, so the pages it takes for its own bitmap come from a global map that is already bitmap pages. That sequence is untested today. The table map row must not live on page 1, since I overwrite that page with a full copy. I'll assert `map.page != kGlobalMapPage` up front rather than let the two writes collide quietly.

For the global part, pages used before the overflow must stay used. Everything from `last + 1` through the final page allocated must read used, and `end + 1` must read free. The 1200-page run still comes first so that `first` and `last` exist for the table map. After it, 2000 more allocations should be enough to force the conversion once page 1 is full. I'll assert the kind is 1 right after those allocations, so a count that falls short shows up as its own failure.

For the table map, the test pins down several things. `readUsageMap` returns exactly the three added pages in order. The kind is still 0 after those additions. After adding 30000 and removing `first + 700`, the bits read straight from the bytes show `first`, `last` and 30000 set and `first + 700` clear, and the kind is now 1. Everything runs inside one transaction and is rolled back at the end, so the fixture file stays untouched. The header comment will describe the merged scope, including maps that start past page 0.